In the line simulator, changing a line's send or receive rate while it is up makes its adapter's byte counters jump. They are recomputed as though the new rate had applied since the line came up. Counters should keep the bytes already counted and grow at the new rate only from the change onward, so rate changes look like real traffic.

Today a SimLine's traffic is held only in SendRate, ReceiveRate and Since. The adapter table computes InOctets and OutOctets as rate times the seconds since Since. LineSimulator::ApplyRates writes the new rates straight into the line, so the whole history is rescaled. Lowering a rate can even make the counters go backwards, and consumers computing throughput from deltas would see garbage. I'll add SentBase and ReceivedBase to SimLine. A SetLineRates method on SimState folds the bytes accrued at the old rates into those bases, resets Since to now, and then stores the new rates. The table reports base plus rate times elapsed time. That keeps the counters monotonic without storing a rate history.

BringUp also goes through SetLineRates. Right after AddLine almost no time has elapsed, so the bases stay near zero. Since now means "came up or rates last changed", and I'll update its comment to say so. Other code that reads Since as the connect time still needs a look. A test should check that counters never drop when a rate is lowered, and that after a change they equal the earlier total plus the new rate times the elapsed time. An unknown handle should simply be ignored.